The files for the model view are scattered across the controls, commands and dialogs folders of the UI. They should be gathered so that one feature lives in one place, which makes them easier to find and maintain. Some long lines also need rewrapping to match the narrower format width the other files now follow.

ModelCanvas includes LightMenu and ModelCanvasAccessibility from ui/controls. Its siblings pull in ModelStore and ModelNames from ui/commands and ModelWindow from ui/dialogs. All of these serve the model view, so I am moving them under ui/modelview. Truly shared pieces go elsewhere: UserDialogs belongs in ui/common and FileCommandTexts in ui/datafiles, because they are not model-specific. Moving them means rewriting every include that names the old paths. That covers ModelCanvas, ModelStore, ModelLibraryCommands, ModelCommands and probably others. The build file also needs a look so it lists the sources at their new places.

Alongside this, I am rewrapping code the formatter now breaks differently. One example is the tooltip call in ModelCanvas::event, where the tr("%1 (LED#%2)") chain now fits on one line. Another is the aligned member comments in ModelCommands. None of this changes behaviour: the tooltip still shows "LED#n" or "name (LED#n)". The test is simply that everything builds and the existing tests still pass, with no old include path left anywhere.